When the remark document is built for a school whose pupils get two remark blocks, and the computed lower remark is selected, the document reads the program folder's template table. Today a missing or unusable table is not caught before the pupil's output begins. The document should stop at its first pupil with the one message that names the broken file, begin nothing, and ask only once per document, as the report card job already does.

At present, BemerkNachWord goes straight into klasseBeginnen for the first pupil and then builds the blocks. The computed lower remark depends on Zeugnisse/Vorlagen.txt (and probably the settings beside it), but nothing checks that these files serve before output starts. So a damaged table probably gets noticed late, or in some unclear form. ZeugnisJob already performs this check at the start with the message that names the file. I want to move that block into a shared render function, ProgrammdateienDienen, which shows the message and sets abbruch to -1. ZeugnisJob can then call it, and so can the remark document. Calling the shared function keeps the message identical and lets a running VorlagenVorrat answer once for the whole run. Copying the block a second time would give me that as well.

The check only matters when the lower remark is actually computed. That is the case when the school type is GY, RS, VS or SVS and ZeugnisTeile[14] is "N". So I pull the school-type test out of klasseBeginnen into a small helper that both places use. I remember success in a member so that the check is asked once per document, and I run it before the `erster` branch so no class is begun. Tests should cover a missing file, a pipe and similar cases at the table's path, and check that the message names the file and that no document appears. The existing template-naming test now needs the table and settings copied in, because the check runs first.